Migrating the ingest cache is its own object today, built separately from the root, file manager, hasher and free-space probe that the cache itself is made from. That duplicates the cache's setup and keeps migration apart from the cache it moves. Migration, copy-in and the capacity check should hang off one cache object, so a cache can be moved directly, or handed whole to the migrator. The tests should follow that shape.

The stable-snapshot tests currently build `IngestCacheMigrator` straight from `fixture.root`, `fixture.fileManager`, a hasher and a capacity lambda, and include `IngestCacheMigration.h`. In `shrinkingSpaceIsCheckedInEveryPass` the lambda counts probes and returns 1000 on the first call and 60 after that. In `listHashingReportsTheFirstFailureInListOrder` a production migrator with `SHA256ContentHasher` and a zero-space probe calls `hashes(files, fixture.root)` five times. With the cache now owning those four dependencies, the migrator should take an `IngestCache` rather than repeat them. The header the tests need is probably `IngestCacheMigrator.h`.

I considered switching these tests to call `cache.migrate` directly, as the kill-and-resume tests elsewhere do. That won't work here, because `hashes` belongs to the migrator. Wrapping the same four arguments in `IngestCache(...)` and passing that to the migrator keeps each test's setup and assertions as they are. The counting probe still has to be copied into the cache with its `shared_ptr` intact, so the first-pass/later-pass split still fails the move. The hashing test still checks that the first failure in list order is reported over several runs with more than one worker. Nothing else in these tests should need to change. The migrator still has to expose `migrate` and `hashes` with the same signatures, which I still need to check in the new migrator header.